The benchmark scratch helper makes its temporary directory the process's current directory while a benchmark writes report files, then changes back. Changing the working directory affects the whole process. Benchmarks should write into a fresh temporary directory that is still removed afterwards, while the current directory stays untouched.

Today BenchScratch records current_path() in previous_. It creates a directory with mkdtemp from a "tessarin-bench-XXXXXX" pattern under temp_directory_path(), then calls current_path() to move into it. The destructor moves back to previous_, ignoring errors, and removes the directory with remove_all. Because the current directory is shared by the whole process, anything else that runs meanwhile and uses relative paths ends up in the scratch directory. If the restore fails, that is silent.

I'll stop touching the current directory entirely. I'll drop previous_ and both current_path calls, and keep mkdtemp and remove_all. I'll add path() and file(name), where file(name) joins path_ and name with a "/", so benchmarks build absolute names the same way the test helper TemporaryDirectory does. If mkdtemp fails, path_ stays empty and ok() returns false. In that case file() would give "/name", so callers have to check ok() first. Benchmarks that write to bare relative names still need a look, and they probably need to switch to scratch.file(...). A test should check that the current directory is unchanged while a BenchScratch exists, and that its directory is gone afterwards.